At start-up the main window reads the settings file in more than one place: the tube data sheet and the saved measurements each load it on their own. The file should be read once when the program starts, and those values shared by everything that needs them. The data sheet should still come up cleanly when no start-up values are available.

Today `TMainForm` keeps only the `platform::ProfileFile` in `settingsFile_`. `DataSheetLoadIni` builds a reader straight from that file, and `loadIni` hands the file itself to `pages::loadMeasurements`. Each path probably opens and parses the profile separately, so two parts of the same start-up can see different contents. I want one object, `SettingsAtStartUp`, that owns the file and holds the values read at start-up. I pass it in as a `shared_ptr` so whatever creates the form can prepare it in advance. The existing constructor taking a `ProfileFile` stays, and it delegates to the new one, so current callers keep working. `settingsFile_` is still initialised from `startUpSettings_->file()`, so `saveIni` and other writers keep a file to write to.

`values()` returns a pointer that may be null, probably when nothing could be read. In that case `DataSheetLoadIni` skips loading and leaves `tubes_` as it is rather than reading an empty profile. `loadIni` takes `settingsFile_.snapshot()` instead. That call, and whether `loadMeasurements` already accepts a snapshot, still need a look. Tests should check two things: both loaders see the same values, and a missing snapshot leaves the tube list untouched without failing.